The fake V4L2 system used in tests describes each simulated device file with a type called FileSpec, held in a member named spec. The name reads as a specification rather than the file a test plugs in, so calls like plug(spec), device.spec.card and helpers such as webcamFile returning a FileSpec read awkwardly. The type should be named for what it is, a device file, so that test code and the fake's internals describe plugged files plainly. Behaviour must not change.

Today FakeV4l2System declares a nested struct FileSpec holding a path, card, bus info, caps and a list of formats with their sizes. plug takes a FileSpec, each internal Device keeps one in a field called spec, and the helpers webcamFile, metadataFile, depthFile and mjpegOnlyFile each return one. The implementation reads device.spec everywhere: in plug when choosing the initial size and queueing the Added event, in selectSize, and in the ioctl handling for VIDIOC_QUERYCAP, VIDIOC_ENUM_FMT and VIDIOC_ENUM_FRAMESIZES. The comments already call these things "files", so the type name is the odd one out.

I am renaming the struct to DeviceFile, the plug parameter to file, and the Device member to file, and I am updating the four helper declarations to return DeviceFile. I am keeping the nested placement rather than moving the struct to namespace scope, because callers already qualify it as FakeV4l2System::… and only the final name changes. I considered leaving the member as spec, but device.file.formats reads consistently with the new type, and the member is private, so renaming it affects no outside code.

Every use of spec in the fake's source needs the same rename. The helper definitions and any tests that name FileSpec directly or build one by its fields probably need updating too, and I will search for them. Nothing else changes: the initial size still comes from the first format's first size, and the rest of the ioctl logic keeps its checks. The existing tests should pass unchanged and serve as the check, since no new behaviour needs a test of its own.